The emulated instrument in our test support can delay replies, cut them into pieces, drop them or turn them into refusals. It cannot reproduce the other ways a real MIDI link misbehaves: replies that arrive twice, out of order, answering an older read, carrying no data, or a read refused after the object's information was given. So we cannot test whether an object transfer stays correct under those conditions. The emulator should be able to produce each of these, plus a seeded random mix of delay, loss and duplication that repeats exactly from run to run.

Right now reply() takes the lock, reads replyDelayMs and pieceSize, rewrites the command byte of its own object replies, and then either hands the message to the reply thread or sends it in pieces at once. The reply thread's add() appends to the back of its queue with a due time of now plus the delay. Since every reply has used the same delay, due times have always grown in push order. Once delays vary, a short-delayed reply would sit behind a long one, because the worker probably serves the queue from the front. So replies could never overtake each other.

The transfer's receive path is being tightened. Information replies count only while one is awaited, and dumps are checked against the current object and offset. Each of those guards needs a test that provokes it, and today the emulator has no way to. I want per-reply copies, a hold-back mode where a reply waits and then follows the next one, stale dumps, empty dumps, reads refused after the information is given, and seeded random travel.

In reply(), I'll work out everything under the lock and send outside it. The drop draw comes first. Then the copy count is replyCopies plus one if the duplicate draw hits. In hold-back mode, the first reply is parked in heldBack and nothing goes out. The next reply then goes out together with the parked one, the new one first. Every copy gets replyDelayMs plus, under random travel, a draw from 0 to randomMaxDelayMs. All draws come from one juce::Random seeded by the caller, so a run repeats. For ordering, add() inserts by due time. It scans back from the end while the previous entry is due later, so entries due at the same time keep their push order. That stability matters: with equal delays, the held reply still follows the one that released it. One edge case is that the last held-back reply never goes out. Setting hold-back again clears heldBack, which keeps a stale one from leaking into the next case.

In answerObjectRequest, the refused-read check joins the existing refusal condition in the read branch only, so information requests are still answered. Empty dumps reply with an empty block at the requested offset. A stale dump applies when offset is at least maxChunk and the first time each (type, number, offset) is seen, which I track in a set. It answers with the maxChunk bytes before the requested offset, labelled with that earlier offset and with dumpShortfall applied. Because offset is below size, the earlier chunk always lies inside the data. A retry of the same read gets the real chunk, so the transfer can still finish.

The header gains the members, includes for set and tuple, and doc comments. setReplyCopies clamps to at least one, and the maximum delay is clamped to zero or more. The percentages go straight into a nextInt(100) comparison, so 0 means never and 100 means always.

The tests should run a transfer of a small range under each arrangement: copies, hold-back, stale, empty, refused reads, and several random seeds. Each should assert that the transfer ends, that no object was asked for more than a bounded number of times, and that the bank holds exactly the expected records. They should then let late replies arrive and check that nothing changes afterwards.